Test fixtures that need their own temporary folder each repeat the same steps by hand. They create a "tmp" folder under the work dir, save the old TMPDIR, point TMPDIR at the new folder and put it back in TearDown. The report test fixture also keeps a small helper that creates a catalog table with its index tags. A shell menu test reaches into the report fixture header just to borrow that helper. I want both pieces to be shared helpers that any test can use, so fixtures stop copying this setup and tests stop depending on an unrelated fixture header.

Right now ReportTest::SetUp runs mkpath on path("tmp") and asserts that it worked. It then stores qgetenv("TMPDIR") in oldTmp_ and calls qputenv to point TMPDIR at the new folder, and TearDown puts the old value back. The TempTags fixture repeats this word for word. Two copies means two places to get wrong, for example forgetting to restore the value or skipping the mkpath check. The same file also defines an inline make() in the report_test namespace. It builds the table from the structure's CampoDef entries, opens it, and creates an index with the tags from FILEDAT(key).aIndices. The shell's reproduction-report menu test includes report_fixture.h only to call report_test::make, which pulls the whole report fixture into a shell test.

I'll move the TMPDIR handling into an OwnTempFolder class that redirects TMPDIR in its constructor and restores it in its destructor. I'm not storing it as a plain member, because path() depends on WorkDirTest::SetUp having run first. I'll hold it in a std::optional, emplace it in SetUp after WorkDirTest::SetUp, and reset it in TearDown before WorkDirTest::TearDown. That keeps the order I have today: TMPDIR is restored before the work dir goes away. A plain unique_ptr would also work, but optional needs no heap allocation and makes the "maybe not set yet" state explicit. The class probably belongs in workdir_fixture.h, since both fixtures already include it, but I need to check that. Whether its constructor still checks that mkpath succeeded is something I need to look at. A constructor can't use ASSERT_TRUE, so it will have to report a failure some other way.

The table helper moves to shell/catalog_table.h as makeCatalogTable, keeping the same signature, so all three calls in ReportTest keep their arguments. The shell menu test then includes catalog_table.h instead of report_fixture.h. Any other callers of report_test::make need to be found and switched over.

There are no new behaviours to test. The existing tests pin it down. ReportTest's tempFiles() reads GETTMP(), and the TempTags test checks that temporary tags are reused and then erased. Both only pass if TMPDIR really points at the per-test folder and is put back afterwards, so later tests don't write into a folder that has already been deleted.